Colour names have their blanks stripped in two places: once when a name is stored in the colour list and again when the settings file is written. Each uses its own code. The two should follow one rule, so a name saved and read back matches the name the user stored.

Today `ColourNameList::WithoutBlanks` erases blanks and casts each byte to unsigned char before calling `platform::IsBlank`. Its comment relies on no GB18030 multi-byte byte being a blank. `AppConfigFile::Format` instead runs its own `OneWord`, which copies non-blank chars but passes the plain `char` to `platform::IsBlank`. On bytes at 0x80 and above, a signed `char` probably reaches `IsBlank` as a negative value, so the two routines may disagree on Chinese names. Keeping one copy inside `ColourNameList` would make the settings writer depend on a panel class, so I'm moving the routine into the platform text-blank code next to `IsBlank`. Both callers will use it, and the unsigned cast comes with it.

The `ColourNameList` header loses its static, and the tests switch to the shared function and include its header. The settings file probably needs that include too, which I still need to check. The tests should pin two things: vertical tab and form feed are dropped, and every byte from 0x30 to 0xfe except 0x7f passes through unchanged.